The per-frame analysis has two entry points that depend on the resolution mode. The reduced image reads each decoded plane in place. Native resolution instead needs the decoder to hand over a packed copy plus a separate frame-info record. The detection state keeps different buffers depending on the mode. This duplication makes the code hard to follow and hard to test. I want one per-frame path that takes the decoder's luma view the same way in both modes. Results must depend only on pixel values, never on row padding, and this should be proven by tests.

Today the analysis driver picks one of two decoder pumps based on `native_res`. With native resolution, `decode_luma_frames` passes a packed vector and a `FrameInfo` to `RunState::on_frame`. Otherwise, `decode_luma_views` passes a `LumaView` to `on_frame_view`, which calls `fatal_internal` if native_res is set. Both paths feed `record_frame`. `DetectionState::absorb` then takes the full luma buffer, the small buffer and the `native_res` flag, and decides which one to swap into `prev_small`. `on_frame_view` even passes `curr_small` in the luma slot, relying on absorb never touching it in that mode. The whole design works, but it rests on that unwritten rule.

The root cause is that the decoder chooses the buffer shape, and the analysis has to adapt to it. If the pump always hands on a view, the analysis can own the single decision of how to get a working plane. For the reduced image it samples the view. For native resolution it packs the view into its own buffer with `copy_luma_plane`, which already drops row padding. The per-frame method becomes `on_frame(const LumaView&)`, `working_plane` replaces `curr_small` and `prev_plane` replaces `prev_small`, and absorb shrinks to a plane plus a snapshot.

I could keep two entry points and only clean up absorb. That would leave the fatal guard and the borrowed-buffer trick in place, so I prefer the single path. A preparation error is probably possible now that native resolution reads a view: copying can fail on a short buffer or an unusable plane. So preparation returns a `Result<Dims>` and `on_frame` turns the error into a failed status.

Several edge cases matter. A view's stride can exceed its width, and padding bytes must never leak into the plane, the histograms or the scores. The frame size can change mid-stream, and prepare must resize the plane each frame. Empty frames, with width or height zero, must still produce a consistent snapshot. `snapshot_of` has one quirk: given a plane longer than its dimensions, its global histogram counts the whole plane, just as `histogram_16` does, and I want that recorded as deliberate. Absorb must still exchange storage instead of copying, and must stop advancing `frame_index` at its maximum.

Outside the analysis, the decoder exposes a single `decode_luma`. Its tests move from `copy_luma_plane` on an `AVFrame` to going through `luma_plane_view` and `frame_luma`. The pump benchmark packs in its callback unless `--view` is given. The analysis tests switch to an internal header so they can reach `prepare_working_plane` and `snapshot_of`.

The tests should pin down several things. Absorb should take the first plane's storage, leave the caller's vector empty, and then swap storage on the second call. The snapshot's histogram and grid histogram should equal the `simd_metrics` counts over many random sizes, including degenerate ones. Most importantly, I want a sequence with drift, periodic scene changes and a size change, stored with 32 bytes of padding per row. In both modes, it should give the same dims and working plane as its packed copy, and in native mode that plane should equal the copy itself. Running the full analysis on both should give equal decisions, equal final planes and bit-identical scores and distances. I compare those with `memcmp` so that infinities and NaNs compare exactly. I also require at least five cuts, so the test provably exercises cuts and the size change.